Dragging the zoom slider's thumb applies every intermediate zoom step at once: the model's zoom and the window and canvas sizes change continuously while the thumb moves. The zoom should apply only when the thumb is released, so a drag ends in one resize instead of many.

Today `s_zoom_ValueChanged` probably fires for every position the thumb passes through, so each step runs the zoom and resizes the window and canvas to the design. On a large design that is many resizes for one gesture. I could check `isSliderDown()` inside the handler and skip the work, but then I also have to catch the release separately. Turning tracking off on `s_zoom` is probably simpler: the slider then reports a new value only when the thumb is let go, and keyboard, wheel and programmatic changes keep working. That matters because `Init` relies on `s_zoom->setValue` to run `Update`, and that path has to stay intact. I still need to confirm how the slider is set up where the widgets are built.

The test goes at the end of `ZoomSizesWindowAndCanvasToTheDesign`. With the slider held down and its position set to 80, `kv->zoom` should still be 0 and the window should still be 260 by 540. After release, zoom should be 80 and the window 260 + 819 by 614. Those two sizes come from 819.2 and 614.4 truncated to whole pixels, though rounding would give the same two sizes, so the test cannot tell the two apart.